Each task's status line and its colour category are plain strings that any code, and any test, can set directly. Code that finishes, skips, fails a probe or restores after a trial writes its own text and category, and nothing keeps the two consistent with what actually happened. Tests also fake states by typing status strings by hand. The workspace settings and the last-edited options are open fields too, so they can change without anyone being told. The goal is for a task's status to come only from the events that really happened to it, and for settings changes to go through the workspace.

Right now a MediaJob has public Status and StatusKind strings, and the category is one of a few magic words such as "skip", "error", "down" and "up". FileAdder writes "不处理" or "待处理" after a probe. On a probe failure it sets Error, Status "探测失败" and StatusKind "error" in three separate statements. QueueRunner keeps savedStatus and savedKind as strings so it can put them back after a trial. It also has its own Percent helper, probably for building the "√ size (↓nn%)" text. The editing tests do the same thing: they write "√ 1.00 KB (↓40%)" straight into Status next to Completed = true. That text is not derived from any byte counts.

The problem is that the text, the category and the flags can drift apart. A typo in "eror" compiles fine. A finished task's arrow and percentage depend on whoever formats them. Every caller has to remember to set all three fields together. I want a status that can only be reached through named transitions on the job, namely pending, skipped, probe-failed and finished with a result. The job would expose read-only Status() and Kind(), and Kind would be a real enum, so comparisons like tasks[0]->Kind() == StatusKind::Skip are checked by the compiler. For trials, QueueRunner can save one status value and hand it back through RestoreStatus together with the saved error.

I could keep the strings and add constants instead. That still leaves the finished text built in several places and lets anyone assign a mismatched pair, so it only moves the problem. Making the fields private and routing through the Mark… calls is more churn, but every writer then has to say what happened, not what to display.

Settings follow the same idea. The workspace's Settings and LastEditedOptions become accessors, so FileAdder reads Settings().PreferCrf and LastEditedOptions(). Tests can no longer poke workspace.Settings.PreferCrf. In this file that means NewFilesStartFromTheLastEdit uses a fixture helper, probably shared, that applies a change to AppSettings through the workspace. The queue tests change the ffmpeg and ffprobe paths the same way and stop setting a settings directory by hand. Their log-path check then needs to look under the session store's directory. The row view can map Kind to a colour in one switch.

In OneChangeLeavesEveryOtherParameterOfEachTask I replace the hand-written finished status with a real finish: SourceBytes of 2048 and MarkFinished with a placed result of 1024 bytes at "/out/a.mp4". That makes the task a genuine completed task, not one faked through strings. b becomes skipped through MarkSkipped, not by setting "不处理". The assertions stay the same in substance. After the edit, a is no longer Completed and reads "待处理". b still reads "不处理". The replaced task's options are untouched. LastEditedOptions() holds b's options, because b is the primary task of the selection.

The other tests need the edge cases pinned. Toggling skip on a task has to report Kind Skip and then return to "待处理" when toggled back. A duplicate of a task whose probe failed must copy "探测失败", Kind Error and the original error message, not reset to pending. A fresh duplicate of a normal task starts at "待处理". These are the places where the old string copying could quietly diverge, so they should be checked through Status() and Kind() only.